The fuzzer found JPEG input that makes the picture decoder misbehave: when a scan refers to a Huffman table, or a component refers to a quantisation table, that no segment in the file ever defined, the stb decoder uses table memory that was never filled in and reads far beyond it. DecodePicture should refuse such files with a clear reason instead of handing them to stb. Well-formed JPEGs, both baseline and progressive, must keep decoding as they do now, and other malformed input should still be refused the way it is today.

DecodePicture already screens input before the real decode. It refuses empty or oversized data, where the size limit is INT_MAX, and it runs TgaDataComplete on anything that does not pass LooksLikeJpeg. JPEG input gets no such screening, so stb decodes it directly. stb keeps its Huffman and quantisation tables in memory it never clears, and it assumes every table a scan selects was loaded by an earlier DHT or DQT segment. A file that skips those segments makes it index through garbage, which is what the fuzzer found.

I want a second screening step for JPEG, in the same spirit as the TGA one, and I want it to check only this one condition. It should walk the marker segments from just after SOI. For each DHT it records which DC and AC table ids 0 to 3 were defined, by stepping over each table's 17 header bytes plus its symbol count. For each DQT it records ids 0 to 3, where a table takes 64 bytes or 128 bytes depending on precision. For each SOF0, SOF1 or SOF2 it records whether the frame is progressive and which quantisation table each component id selects. At each SOS it checks that the tables the scan needs already exist, and refuses the file if any is missing. Patching stb to clear its tables is the other obvious route. I prefer to leave the vendored decoder untouched and add a check at our boundary, the way TgaDataComplete already works.

Progressive scans need care. Only the first DC scan, where spectral start is 0 and approximation high is 0, decodes with a DC table. DC refinement scans don't use one, and AC scans, where spectral start is not 0, use only an AC table. Baseline and extended scans need both. If I require both tables in every scan, valid progressive files whose DHT segments arrive between scans would be refused. The quantisation table is checked at scan time rather than at SOF time, because a DQT may legally come after the frame header, and only components actually named in the frame are checked.

Everything that is simply malformed should make the walker return true, so stb still refuses it with its usual error. That covers a byte that is not 0xFF where a marker should be, a segment length under 2 or running past the end, an SOS too short to hold its fields, and Huffman table selectors above 3. The walker also has to handle 0xFF fill bytes and the standalone markers SOI, TEM and RST0 to RST7, which carry no length. EOI ends the walk. After an SOS, the entropy-coded data must be skipped up to the next real marker, passing over stuffed 0xFF00, 0xFFFF and restart markers along the way.

The call belongs in DecodePicture after the size check and before the TGA branch, and it only runs when LooksLikeJpeg is true. A refused file gets a reason saying a scan uses a table that was never defined.

The tests should extend RefusesMalformedData with two mutations of the known-good JPEG. One sets the first scan component's selector byte to 0x23, so it asks for DC table 2 and AC table 3. The other sets the first frame component's quantisation table to 3. Both need a small helper that finds a segment's offset by marker. The existing TrueColourTgaAndJpeg test keeps pinning down that a valid JPEG still decodes. It would also be worth checking that a progressive sample passes, if the project has one.